Screens and tests reach the signed-in user and the task dictionaries through process-wide globals, such as a free CurrentUser() and a global TaskManager. That state is hidden and shared, which makes the code harder to test and reason about. Screens should instead receive the signed-in session the same way they already receive the prompter, link opener, clock and channel settings.

The Services struct already bundles what a screen needs from the desktop and the network: a Prompter, a LinkOpener, a const Clock and the ChannelSettings. Its comment says these are passed in, never reached for. Session state breaks that rule. Code calls CurrentUser() and iterates TaskManager.Dictionary(...) as globals. I'll add a Session& member to Services, include model/Session.h, and widen the comment to cover the signed-in session.

It is a mutable reference, not a const one like the clock, because logging in and refreshing task lists change the session. A value copy would drift from the real one. Every place that builds a Services has to supply a session. The test helpers must keep one, probably as t.session, and take the user and task manager from it, so testTask takes a const Session&. Tests should show that after LogInAs, t.session.currentUser reflects the new user. They should also show that task statuses read through session.taskManager track the screen actions. The remaining global uses still need a look.